The purchase result pages take any order number the viewer owns and show "购买成功" for it, whatever the order's kind. The fixed-term result page can show a fund order, the fund page a fixed-term one, and an order that is not a purchase at all would show as a successful purchase. Each result page should show only purchases of its own kind and answer "订单不存在" otherwise. Also, the newcomer check on the fixed-term pages should not get slower as a user collects more orders, because request cost should stay flat over long use.

Today `resultPage` loads the order by `orderNo` and checks two things: that it exists and that its `userId` matches the viewer. The only thing that differs between the two routes is `backTarget` ("licai_tpk" or "licai_fund"), which sets the link back to the list. Nothing ties the order to the page that shows it. So `kTermResultPath` with a fund order's number, or the reverse, renders a success card under the wrong product's back link. Any other kind of order the user owns, such as a payout, would also pass as a purchase.

I'll pass the expected kind into `resultPage` next to `backTarget`: "tpk" for the term route and "fund" for the fund route. I'll then add `order->kind != kind` to the same condition that already gives the "订单不存在" note. A wrong kind will then look the same as a missing order or someone else's order, which is the behaviour I want. I could derive the kind from `backTarget` by stripping the "licai_" prefix, but that makes the kind depend on a link name. Two explicit arguments are clearer. The login check is untouched and still comes first, so a viewer who is not logged in still gets the login note.

In `newcomer`, `ledger.ordersOf(user.userId, "tpk").empty()` probably builds a whole list on every pay-page view just to ask whether it is empty. That cost grows with the user's history. A `hasOrders` query on the ledger answers the same yes/no and can stop at the first match. I need to make sure `Ledger` offers `hasOrders` with the same meaning as `ordersOf` for this user and kind. The `tpk_total` figure still comes first in the condition, so `hasOrders` is only asked when that figure is zero.

For tests: a fund order opened at the term result path, and a term order at the fund path, should both get "订单不存在". Each kind at its own path should still get "购买成功". Another user's order should still be refused, and a logged-out viewer should still see the login note. For `newcomer`, a user with one tpk order and a zero total should not count as a newcomer, and a user with only fund orders should. A benchmark comparing a heavily used service with a fresh one should show per-request cost staying flat.